The HTTP client needs two guarantees from a misbehaving backend. First, a backend can send a status line, or a few header lines, and then go silent or close the connection. It can also send only an interim "100 Continue". None of these should count as a response, whatever status came first. Each should be a transport failure once the time budget runs out or the connection closes. Second, a backend that streams a body without end must not be read forever or into unbounded memory. Past 4 MiB the request should fail with the reason "response body larger than 4 MiB". A body exactly at the limit must still come back as a normal response.

Both outcomes have to hold across every way a backend can break them, and the current tests do not exercise either one. The existing RawHttpServer can only hand back one complete reply string from a Responder, so it cannot model a server that stops halfway through the headers or streams a body forever. The server side is getting a Streamer constructor. Its send callback reports whether the bytes went out, and returning true holds the connection open until the client hangs up or the server stops. That is what I build these cases on.

For unfinished headers I want one table-driven test and not four separate ones. The cases are a bare status line left open, a status line plus a Content-Type header left open, a bare status line followed by a close, and an interim 100 Continue with nothing after it. The interim case matters because a client could mistake the completed interim block for the real header block. Each case uses a client built through get_with_short_budget with HttpTimeouts of 2000 ms and 300 ms, so the stalled cases end quickly instead of waiting on a default timeout. I check only that the outcome is a TransportFailure, because the exact reason probably differs between a time-out and a closed connection.

For the body limit I cover two framings. One declares a Content-Length far above the limit, which a client might reject before reading. The other uses Connection: close with no length, so the client has to count bytes as they arrive. The server sends 64 KiB chunks and stops as soon as a send fails. It also caps the loop at 32,768 iterations so the test cannot run without bound if the client keeps reading. These cases use the default make_curl_client, so the limit has to trigger before any time-out. I assert the exact reason string, since that is the message callers will see.

The boundary needs its own check. A body of exactly kMaxResponseBodyBytes, served through the ordinary answer helper, must come back as an HttpResponse whose bytes() has exactly that size. This proves the comparison is "larger than" and not "at least". The client code itself still needs a look to confirm it enforces the limit as it reads and reports this exact reason string.